When a window's web engine process crashes, hangs, or has its main process end, the window stays blank or broken for good. The shell should notice this and bring the window back to the page it was showing, on every backend. On Windows that also means starting a new web view when the engine's main process is gone.

Today the Win32 backend can only report one engine failure: engine_failed builds "the web engine could not start: " plus the reason, and it reports that as fatal. Nothing reloads a window's page, and the backend interface cannot load an address into an existing window. I am adding a load_url operation to the backend interface, implemented on each backend. On GTK it hands off to the window's load_uri. On Win32 it finds the window's WebView and, when the view is alive, loads the address into it. Plain navigation cannot work once the engine's main process has ended, because the web view itself is gone. So in that case load_url goes to restart_web_view, which asks the engine for a new environment and then starts the view again on the window's handle.

If the restart fails, the message should not claim the first start failed. For that, engine_failed takes a wording argument that defaults to the current "could not start", and restarts pass their own text. The restart callback runs later, so it has to look the window up again by label and skip it if the window or its handle has gone away since. Tests, through the headless backend, should check that load_url calls are recorded in order per window. They should also check that an engine-end event leads the core to reload the window's start address.